Match exposes what the window shows beyond the board and lines through five scattered getters: counts, gameRunning, startRunning, currentBanner and bannerShown. Callers, including the benchmark and tests, poll these one by one. Match should offer that view as a single snapshot, so it is read consistently and the class surface stays small.

Today Match has separate accessors. startRunning() forwards to start_->running(), bannerShown() branches on it, and counts() returns tally_. Code outside Match, such as this benchmark's spin loops, RawPeer::settle and the window tests, asks each one in turn. Match itself calls startRunning() inside receive and onStart. I am replacing the getters with one state() that returns a MatchState value carrying banner, bannerShown, startRunning, gameRunning and the tally. A plain struct keeps the answers together and lets the window read one coherent picture. I prefer that over keeping thin wrappers beside it, which would leave two ways to ask the same thing.

Inside Match, receive and onStart should use start_->running() directly rather than building a whole snapshot. In this benchmark, both waits change from startRunning() to state().startRunning. The conditions stay the same, so "start sequences shown" and the stack figure should not change. Every other caller of the old getters still needs a look. Tests should confirm that startRunning goes false once the sequence ends, and that bannerShown still follows the start's own flag while a start is running.